The per-thread owner record counts the objects whose reference count is still split in two places: `owned` while the thread runs, and a separate `outstanding` copied from it when the thread ends. Two counters for one quantity are easy to get out of step. I want a single count, kept under the hand-over lock once the thread has ended. I also want the test for references handed to other threads to read more plainly, without changing what it checks.

Today `Ender` drains the record's queue under `handOverLock`, sets `ended`, copies `owned` into `outstanding`, and frees the record if that copy is zero. `RefCount::HandOver` then decrements `outstanding` under the same lock and frees the record when it reaches zero. After the copy, `owned` is dead weight. The second field exists only because `owned` was documented as written by the owner alone. Once the thread has ended, nothing else runs on it, so I can keep decrementing `owned` itself under the lock and drop `outstanding`. The `ended` flag then marks the point where `owned` moves under the lock, and the comment on `owned` should say it is written by the owner while it runs. The free-at-zero checks stay where they are and just read `owned`. I still need to check every other place that reads `outstanding` or writes `owned`, so nothing touches it without the lock after the end.

The test "AReferenceHandedToAnotherThreadIsSettledByTheMaker" spawns and joins raw threads by hand, carries an unused `step` atomic, and uses a switch. In that switch, MakeAnother and End both release the maker's own reference on another thread, and only MakeAnother goes on to create an object. I plan to use the `OnOtherThread` run-and-join helper, though its exact behaviour still needs a check. I will return early for LetGo and share the release between the other two cases. The test must still pin down four things: nothing is destroyed while the maker holds a reference, LetGo destroys at once, MakeAnother settles at the next creation, and every case ends with exactly one destruction.